In the animation test that checks every animation of the test character, one loop line that strips the file extension and a trailing "_DEFAULT" suffix is too long for the project's line-length formatting rule. Reformat it so the file passes the style check, with behaviour unchanged.

In the loop over the sorted animation file names, each name has its last four characters cut off. If it is still longer than 8 characters and ends in "_DEFAULT", those 8 characters are cut as well. The condition and the resize sit on a single line, and that line runs past the column limit the formatter probably enforces. The fix is formatting only. I put the resize call on its own indented line under the if, and the condition stays exactly as it is.

I considered adding braces or pulling the suffix check into a helper, but the surrounding code uses brace-less single statements, so a line break is the least disruptive choice. The logic is untouched, including the strict greater-than-8 bound, which leaves a name of exactly "_DEFAULT" alone. So the test needs no new assertion. It should still compare n.List() against the trimmed file list as it does now.